The library folders dialog source doesn't follow the project's formatting conventions. Its own header isn't set apart from the other includes by a blank line, and one long list-item construction wraps differently than the formatter would. Bring it in line so reformatting produces no stray churn.

In showFolders, each library root is added as a QListWidgetItem. The label built from pathText and stateText sits on a continuation line by itself, and the parent folders_ follows on the same line. The include block also runs the dialog's own header straight into the library headers. Both are layout differences from what the project's formatter expects, probably a wider column limit and the main-header-first grouping. Sibling files like the library scope code and the in-window test need the same treatment, so I'm reformatting them together.

The fix is purely layout. I'll put the first argument on the opening line, wrap folders_ aligned under it, and add the blank line after the own-header include. Behaviour stays identical: the same label text, the same UserRole id, the same remove_ disabling. No new test is needed, and the existing dialog and library tests should pass unchanged.